Writing a case document to a file always fills the template from current data. When the case already holds a saved copy of that document, the exported file should be that saved copy instead. Otherwise export can differ from what was actually issued. Writing a document the case does not hold should be refused with a clear message, not produce a blank fill.

Today `CaseDocument::write` fills the template for the given case and kind. It then writes the result as .odt/.docx or converts it to PDF through the office suite. It never looks at what the case already holds. I want a check that runs before both `fill` and `write`. In one query it reads the case number, the kind's name, the first uncancelled document of that kind, and the first such document that has a stored file. If the kind is not printable, the case is missing, or the case holds no document of the kind, the check fails with a user-facing message. The title page and inventory (kinds 23 and 26) are the exception: they belong to every case. I keep the stored document's id in a member, so `write` can go through a separate path that writes that copy to the target file.

I add `fromStoredCopy()` so callers can tell which source the last write used. Edge cases to cover: a stored copy whose format differs from the target suffix, which probably needs conversion. A case that holds the document only without a file, which should fall back to filling. Tests should check that the stored copy is the one written, that the fill path still works when there is no copy, and that the refusal message appears for a missing document.